A library file can carry a short DTD with an attribute default, for example a default artist text or a #FIXED title. The SAX reader then hands that value to every element of that name as if each element carried it. A few hundred bytes of declaration can turn a 466 KB file into gigabytes of tag text. Such a file should be refused at load, kept beside the real one, and logged with its own message, the same way files that declare entities are already treated. ATTLIST declarations that give no default (#IMPLIED, #REQUIRED) and ELEMENT declarations should still load normally.

Today parseXMLFileSAX replaces the handler's entityDecl and unparsedEntityDecl with saxEntityDecl and saxUnparsedEntityDecl. These set state.refused through the context's _private SaxState, and saxRefuseEntity then stops the parser. At the end, a refused read logs kEntityRefused and returns kSaxRefused. Nothing looks at attribute declarations. libxml2 records their defaults and pushes them into every matching start tag, so each track element in the file gets its own copy of the default text. That is the blow-up.

I'll give the handler an attributeDecl of my own. It refuses only when defaultValue is non-null, which covers a plain default, a #FIXED default and an enumerated default such as (0|1) "1". #IMPLIED and #REQUIRED pass in a null default and are ignored, because they add nothing to any element. The callback also receives the enumeration tree. My understanding is that the callback owns it, so I'll free it with xmlFreeEnumeration before returning, even in the early-return path. I'd rather not pass an extra parse option to turn off defaulting, because the existing policy is to refuse and keep the file, not to read it differently.

I'll reuse kSaxRefused and saxRefuseEntity so that every caller handles the new case exactly as it handles entities. To keep the log accurate, SaxState gets a separate attributeDefaultRefused flag and a distinct message, kAttributeDefaultRefused. The header comments for kSaxRefused and for parseXMLFileSAX need updating. So does the comment on MvDatabaseLoadResult::entitiesRefused, because that flag now also covers attribute defaults.

The test should build a document with an internal subset and a thousand tracks. The refused cases are a long default, a long #FIXED, a default listed after an #IMPLIED attribute, and an enumerated default. For each of these it should check the load fails, the new log text appears, zero tracks are loaded, damaged and entitiesRefused are set, and the broken copy matches the original bytes exactly. The no-default and ELEMENT cases should load all tracks, leave the artist tag empty and not be marked damaged.